The stream header callback currently arrives with a null frame-information pointer. A client sharing one callback across streams therefore cannot tell which stream the header belongs to or get its user pointer. The header should carry the same per-stream context that data frames already carry.

Right now Run opens the stream and logs the codecs and announced frame rate. Unless s->stop is set, it then calls s->callback with QM_RTSP_FRAME_HEADER and the header bytes, but passes nullptr as the info argument. Only later frames get a QM_RTSP_FRAME_INFO. A client that keeps its per-stream state behind the user pointer cannot route the header, so it has to look the handle up some other way. That lookup can race with stream creation, because the callback runs on the stream's own thread.

I'll zero-initialise a QM_RTSP_FRAME_INFO and fill in user, the announced frame_rate, stream_number and a received_us timestamp. I'll leave the key flag and pts-like fields at zero, since a header is not a frame. I prefer this to adding a separate header callback, which would change the API. The block needs braces now that the stop guard covers more than one statement. The header comment should say that the header gets info too. A test should check that the header callback sees a non-null info whose user and stream_number match the stream.